In the printed list of tariff items, a row longer than its 273 mm box is cut off or spills past the right margin, so the end of the description (for example the last word of item 8617) is lost. The whole row should show inside the box, narrowed only as much as needed. Rows that already fit keep their normal Courier width, so the rest of the listing looks unchanged.

The test printsTitleAndLines already checks the codes, the title and the footer. It does not check that each row stays inside its box. I'm adding a check that groups the words of one row by their top coordinate, starting from the code word in the left margin. For the longest row, code 8617, I check that the last word is "MESTIERI" and that every word lies between 13 mm and 13 + 273 mm, with half a millimetre of slack. The printing code probably needs to narrow a row that is too wide with a horizontal scale. Shrinking the font for the whole page would also make it fit, but then every row would get smaller, and only the overlong row should change.

To pin down the second half, I compare the width of a normal code, 1417, against four Courier 8 characters (4 × 0.6 × 8 pt converted to mm), within 0.2 mm. I then require the code on the long row to be below 90% of that width. This proves the row is scaled as a whole, code included, and not just wrapped or cut.